Threads are named inconsistently. Some set their own name from inside their body, and one calls pthread directly. The control-file watcher names itself through a helper it pulls in from the TCP server header. Thread naming should go through one shared way of starting a named thread, so that every worker gets its name at startup and files stop depending on unrelated headers just for naming.

Right now ControlFileWatcher::Start launches a plain std::thread running Run(), and Run() begins by calling NameThisThread("sim-control"). That is the only reason this file includes CameraSim/TcpServer.h. The firmware popup does the same job differently, with pthread_setname_np inside TransferMain. I want naming to happen where the thread is created. So Start will call base::StartThread with "sim-control" and the lambda, the call at the top of Run will go, and the include will switch from the TCP server header to Base/Thread.h.

StartThread probably returns something that can be assigned to thread_. I still need to confirm it returns a std::thread that Stop() can join, as it joins the current thread_ today. Other callers move over at the same time, including the firmware popup's worker. Checking whether anything else still uses NameThisThread from TcpServer.h needs a look. A test should check that the watcher thread carries the name "sim-control" and that Start followed by Stop still joins cleanly.